The macro code names mouse buttons with its own macro-specific constants, which seem to duplicate the button bit values the rest of the project already uses. I want one shared set of button-bit names used everywhere, including macro tests and fixtures, so the two cannot drift apart. The bytes written to the mouse must not change.

Today the settings fixture `everyKindOfButton` builds macro 2 from a key combo, delays and a left click, and macro 9 from 25 right-button releases. Both use `kMacroLeftButton` and `kMacroRightButton`. The conversion, editor, record and controller tests use the same family, including `kMacroMiddleButton` and `kMacroButtonFour`. These look like a parallel copy of the general mouse button bits. I am moving every user onto the shared bit names, with `kForwardButtonBit` standing for the fourth button. The values must match exactly: the expected images, such as 0x02 for a right-button release, 0x04 for middle and 0x10 for forward, stay as they are.

The wheel constants `kMacroWheelUp` and `kMacroWheelDown` keep their macro names. They are not button bits and are passed as a second argument to `MouseDown`, so folding them into the same set would be wrong. I still need to check where the old macro constants are declared, whether the editor's `AddMouseClick` and the conversion code use them, and that nothing else refers to them before I drop them. The existing byte-level expectations already cover the risk of a value mismatch. They should pass unchanged, and the 25-event macro on the last button should still be measured the same way.